The program's help output and its errors for a bad command line currently come from Qt in English ("Usage:", "Options:", "Unknown option"). Everything else the program says is German, so this is jarring for users. There is also no way to ask for the program version. I want --help (-h) to print a German option list and --version (-v) to be accepted. An unknown option, or an option missing its value, should get a short German message that points to --help. --yes should appear in the help only when it actually applies, which is the command-line tool.

Today ParseAppOptions builds a QCommandLineParser, adds Qt's help option, and registers --datadir (defaulting to the application directory), --db-password-file and, on the command line only, --yes together with a positional "befehl" description. It then calls parser.process(app). That call does the damage. On --help it prints Qt's generated help, whose frame is English, and exits the process. On an unknown option or a missing value it prints Qt's English error and exits as well. The caller never gets control back, so it cannot add its own text or decide how to end.

Qt offers no way to translate those headings or messages short of installing a Qt translation, and addVersionOption has the same print-and-exit behaviour. So I stop relying on any of it. I declare -h/--help and -v/--version as ordinary options with empty descriptions, and the other options get empty descriptions too, since Qt no longer renders them. I call parser.parse instead of process. When parsing fails, I report it myself in German. If unknownOptionNames is non-empty, I name the first one with a single dash when it is one character long and a double dash otherwise. Any other failure is treated as an option lacking its value. In both cases I add "Hilfe mit --help." and return the options unchanged, so ok stays at its default, which is probably false.

For help and version I do not print anything here. I set helpRequested or versionRequested on AppOptions, set ok, and return before the password file is read or the data folder is created. Asking for help should not need a readable password file or create directories. If both are given, help wins. Because the caller now decides what to print, the GUI and the command-line tool can each present it their own way.

The help text itself comes from a single table of option names, German descriptions and a flag marking command-line-only entries. A public OptionsHelp(commandLine) renders it under "Optionen:", with names padded left-aligned to 28 characters, and leaves out --yes when commandLine is false. Keeping the descriptions in one table avoids two drifting copies. The datadir line now states the default explicitly, since Qt no longer shows the default value. While I am here, the two remaining fprintf error messages go through a small err helper that writes UTF-8 to stderr. Their wording stays the same.

Other places need to follow. AppOptions needs helpRequested and versionRequested. Every caller of ParseAppOptions has to check them, print OptionsHelp and a version string, and exit cleanly. The commands (init, backup, betriebsliste DATEI.pdf) no longer appear in the parser's help, so the command-line tool's own usage text probably has to list them. Whatever sets the application version should be checked so that --version has something to show.

Tests should pin down several things. An unknown long option and an unknown short option produce the quoted name with the right number of dashes. A trailing --datadir without a value gives the incomplete-command-line message. Both of these return not-ok. -h and --help set helpRequested with ok, and -v sets versionRequested. OptionsHelp(false) omits --yes and OptionsHelp(true) includes it. Help is answered even when --db-password-file points at a missing file.